zorvadmin has two separate reporting calls for non-fatal messages on standard error: warnings and notices. They are copies of each other except for the "warning: " word. I want one entry point that takes the kind of message, so the two can't drift apart. Output must stay exactly as it is, since scripts and users read it.

Right now reportWarning and reportNotice each format their printf-style arguments, print "zorvadmin: warning: TEXT" or "zorvadmin: TEXT" with a line break to stderr, and keep nothing. Only reportProblem and reportProblemAsIs keep their text, reportProblem in kept(). The two function bodies are identical apart from the prefix. I'll fold them into one function that takes an enum class Aside with Warning and Notice values. The enum is scoped so that call sites spell out which kind they mean. The format attribute has to move to positions 2 and 3, because the kind now comes first. Otherwise the compiler stops checking the arguments or checks the wrong ones. The single fprintf picks "warning: " or an empty string, so both output forms stay the same byte for byte.

I need to update every caller: warnAboutDevice, noteNothingToRemove, and the classic-notes loop in runAdmin. Other callers may exist, so I'll grep for the old names. A test should pin down the exact stderr text for each kind, and it should check that neither kind touches the kept message.